The expired-session test only covers sessions that expire on the client side. It never checks a session the service itself has forgotten, which is answered -12. A vocabulary download in that state should log in again once, retry once, and return the real result.

The test ExpiredSessionIsRenewedOnceForEachCommand already checks that each command renews a lapsed session with a single chkrauth. It never has the service reject a session it no longer knows. The simulator can do that: a fault with expireSession set and times of 1 on getvoc makes the first getvoc come back -12. I want to pin down that the client treats this the same way. It should make one new login, repeat getvoc once, and then report what the retried call finds.

I reuse the dictionary the test removed earlier and clear the recorded requests first, so the counts only cover this step. After the new login the dictionary is gone, so Fetch should return -5, not -12. That proves the retried answer is what gets reported. The test should expect exactly two getvoc requests and one chkrauth. Those counts rule out a retry loop and a missed renewal.